When a map window is active, the frame swaps out its whole menu bar for the map window's own File, Window and Help menus. These are copies kept separately from the frame's, so items like the tool-bar toggle or Save exist twice and can drift apart. The frame should keep its own File, Window and Help menus at all times, and the map window should add only its View, Region and Symmetry menus plus its own File items. Every command should have one source for its text and key.

Today MapMenus takes a QWidget owner and builds a full set of menus: File with LoadMap, LoadScenario, CreateMap, GenerateCity, CreateScenario, Save, SaveAs, a recent-files submenu and Exit, plus View, Region, Symmetry, Window with ViewToolBar, and Help with HowToUse and About. The frame shows all six in place of its own. This is why VX_Map_2d copies the frame's tool-bar mark into its own ViewToolBar at construction, and why BuildKeys reads SaveAs's shortcut to keep it out of the Insert and Delete key combinations. Each duplicate is one more thing the frame and window have to keep in step. The frame is moving to a command registry whose actions are made by id. So I will have MapMenus take a CommandActions that the window creates from services.Commands(), keep a reference to it, and expose it through Actions(). Menus() will return only View, Region and Symmetry. Of the File, Window and Help menus, everything except SavePicture, CompareWith, Undo and Redo leaves the class, and the frame puts those four into its own File menu. The private Build*Menu helpers go away because items now come from the registry.

Other code has to follow. VX_Map_2d must stop setting ViewToolBar, and the Insert and Delete keys probably need registry ids instead of the AnyModifiers helper. The frame's tests should check that a map window's menus now sit between File and Window. They should also check that the one tool-bar item in the frame's Window menu still toggles the palette while a map is active. A scenario window that brings no menus should leave the frame's four menus (File, Window, Settings, Help) with File first.